In the sheet preview window, the title and check-address fields can end up too narrow. A usual title, such as "Самостоятельная работа № 12", or an address like "https://school.example.org/cards/" gets cut off next to the clear button, even at the default opening size. Both fields should be wide enough to show such text whole, so teachers can read what they typed without scrolling inside the field.

Right now the layout gives TitleField and CheckAddressField whatever width it decides. CheckAddressField has its clear button enabled, which takes space inside the field. The existing test checks the opening size and that each control is at least its minimumSizeHint in height (and some controls in width), and a line edit's hint probably says little about real text. So I will give both fields a minimum width in BuildControls. The width is the font's horizontal advance of a typical address with a trailing space, plus about one and a half field heights for the clear button and the frame. The address string is longer than the typical title, so one measurement covers both. I use TitleField's font metrics for both fields; they should share a font, but that is worth checking. Measuring a real string is better than a fixed pixel number because it follows font and DPI.

In the opening-size test I set a real Cyrillic title along with the address. Then, at the 1180×660 opening size, I check that each field's width is at least the text advance plus the field's height, for both strings in both fields. Each failure message prints the string that didn't fit.